Several lines in the recent-images code, and in the main window's menu setup, run well past the line width the rest of the project keeps to. They are hard to read in side-by-side views and produce noisy reformatting later. They should be wrapped to fit, with no change in behaviour.

In RecentImages, two statements are far too long. lastFolder() puts a whole ternary on one line: it returns the application directory when there are no paths, and otherwise the absolute folder of the first path. fillMenu() builds each entry's label in a single line: the accelerator number, then the path in native separators with every ampersand doubled. I only want to break these at natural points. For the ternary, I split before the colon so the two outcomes line up. For the label, I break inside the second arg call. Every expression stays the same, so the menu text, the "&&" escaping for paths containing ampersands, and the empty-list fallback all behave as before.

The same wrapping goes into the main window's menu building, such as the open-dialog lambda and the Edit and Help actions. This work is purely layout. I don't refactor into helpers or rename anything, because that would mix behaviour risk into a style change. Existing tests of recent-menu text and lastFolder should pass untouched. If anything needs pinning, it is that a path containing "&" still shows as a literal ampersand, and that an empty list still yields the application directory.